The test server's stalled route sends a Content-Length and part of the body, but no validator. A download held mid-body therefore never gets a resume record, so no test can check when that record appears. Stalled responses should carry a known ETag, the same in both server implementations.

The client now writes a resume record for a download begun from the start only after kRecordDelay has passed, or when the download ends unfinished. Before, it wrote the record before the first byte. It writes a record only when the response has an ETag or Last-Modified. The StallAfter route sends only the status line, content type, Content-Length and the first SentFirst bytes of the body, then holds. So a stalled download never gets a record, and the delayed write cannot be tested while the body is held. I give the route a fixed ETag, kStalledETag, declared on TestHttpServer so tests can compare the record's validator against it.

In the raw-socket variant, Head returns the header block ending in the blank line. I insert the ETag line two characters before the end, so it lands before the final CRLF. Building the head as a local variable means the case needs its own braces. The httplib variant only needs set_header. A test should check three things: no record exists right after the stall starts, a record holding kStalledETag exists after the delay, and a record also exists when the server is destroyed while holding.